When a statement fails inside a client's transaction, the database can roll the whole transaction back on its own. An example is an insert that hits a conflict under "or rollback". The server keeps treating the session as if the client's transaction were still open. The client's later writes then run outside any transaction and each one commits by itself, so a partial set of changes ends up saved. Once the database has ended a client's transaction, that client's statements should be refused with a clear error until the client ends the transaction. A commit at that point should fail, and a rollback should succeed. After that the session should work normally again.

Today, when the client sends TransactionBegin, the handler keeps a db::Transaction in m_transaction and reports the session as in a transaction as long as that optional has a value. Nothing checks whether the database is still inside that transaction. After a failed statement such as "insert or rollback" ends it, m_db->inTransaction() goes false while m_transaction stays set. The next Execute runs in autocommit and commits immediately. A later TransactionEnd with commit then calls tryCommit on a transaction that no longer exists.

I want to detect the mismatch at the start of handle(), before the request is dispatched. If m_transaction is set and the database is no longer in a transaction, I mark the transaction as aborted in a new member flag and log this once. While the flag is set, I refuse every request that carries a statement: Execute, Select, StoredProcedure and BlobFetch. Execute gets an ExecResult marked failed, and the other three get an Error. Each refusal uses one fixed text that tells the client to end the transaction with TransactionEnd. The refusal returns with inTransaction still true, so the client knows it has to end it. Other requests, including TransactionEnd and metadata, go through as usual. I could detect this after each failed Execute, but checking at the start of every request also covers interrupts and any other path that ends the transaction without our knowledge.

In endTransaction, if the aborted flag is set, I drop m_transaction without calling tryCommit or tryRollback and clear the flag. A commit then throws an Engine DbError carrying the same text. The existing error handling there probably turns that into an Error reply, but I should check. A rollback answers Done. rollback() also has to clear the flag so that session teardown leaves no stale state behind. The header needs the new member and the helper declaration.

The test should loop over both commit and rollback. Each pass begins a transaction, runs an update, and then causes an "insert or rollback" conflict, checking that the database has left the transaction. A later update must be refused with the TransactionEnd hint while the handler still reports a transaction. Ending the transaction must give an Error on commit and a non-error on rollback. Neither the first nor the later update may persist. Finally, a plain update after both passes must succeed and be visible.